When an extended write is too large for its packet count to fit in 16 bits, the device is refused, but only after the write mode has already been selected on the device. Oversized blocks should be turned away with the same refusal before anything is sent.

Today WriteBlockExtended first calls SelectMode(writeMode_). Only then does it compute the packet count with CeilDiv over kPacketData and refuse with SarvoError::kRefused when packets + 1 exceeds 0xFFFF. So a write that can never succeed still switches the device's mode, and there may be other traffic before the refusal. I want to reject the block in WriteBlock, which is the shared entry point. The check should sit after the empty-block early return and before the switch on linkType_, and apply only when extended_ is set. That way every path that might carry an extended write is covered, and nothing reaches the wire. Moving the check is simpler than undoing the mode selection after the fact.

The boundary stays the same, packets + 1 > 0xFFFF, and an empty block still returns true without being checked. The old check inside WriteBlockExtended becomes redundant and goes away. A test should pin three things for an oversized block with extended_ set: WriteBlock returns false, lastError_ is kRefused, and no mode selection or write traffic happens.